The case table in the TransitionRenderer test "EffectsMoveTheWayTheirNumbersSay" is not laid out the way the project's code formatter lays it out. Whenever the formatter runs over the file it rewrites that block, which creates noise in unrelated edits and trips any formatting check. I want the table brought into the formatter's own layout, so the file stays stable under formatting. The test data itself must not change. Every effect number, progress value, sample point and expected result should stay exactly as it is, and the test should check exactly what it checks today.

The test walks an array of cases, each holding an effect number, a progress value, a QPoint and a bool `shows` that says whether the new picture should appear at that point. Today there is one case per line, with a trailing comment on the first case of each effect pair, such as "wipe from the left" or "circle in". The formatter does not keep that hand layout. For a braced list of short aggregates like this, it packs two entries per line and aligns the trailing comments into a column. So the block keeps changing whenever someone formats the file.

I could wrap the table in formatter-off/on guards to keep one case per line. That adds special markers for a single test table, though, and the simpler fix is to accept what the formatter produces. The cost is readability. Once entries are packed in pairs, every comment but the first sits on a line with two cases and is no longer beside only the first case of the effect it names. For example, "wipe from the right" now shares a line with the last wipe-from-the-left case and the first wipe-from-the-right case. I accept that, and a reader can still match comments to effect numbers. The final entry, {71, 0.2, {200, 20}, false}, stays alone on its own line. Nothing outside this array needs to change, and the loop over `cases` stays as it is.

The main thing to verify is that this is purely a layout change. The table must still hold 20 entries with the same values in the same order. The test should pass exactly as before, and running the formatter again should leave the block unchanged.